The test where the disk refuses the confirmation of an upload only covers records that already exist on the service. A record created offline, still under its temporary id, is not covered: its first edit waits in the data file, and a second edit is made on a full disk as the session ends. For that case we need to confirm that an older copy never goes up over a newer one. We also need to confirm that the newer text does not reach the service before it is on disk. New records are the easiest place to lose or duplicate data, so this gap matters.

At present the test `AConfirmationTheDiskRefusedNeverLetsAnOlderCopyGoUp` runs over two rows in `kLaterOnService`. Each row has a name and a `lastChance` flag. Both rows start the same way: a record is created with the original text, `g.FastSync` and `RunUntilIdle` put it on the service, and `LocalId` returns a server id below `kFirstLocalID`. Only then is the first edit written and saved. The per-row text suffix is worked out from `lastChance`, giving " a" or " b".

What is missing is a record that has never reached the service. Such a record carries a temporary id at or above `kFirstLocalID`. What goes up for it is a creation, not an update. If the confirmation of that creation cannot be written, the data file probably still lists it as pending under its temporary id. A later pass could then send it again, or send the older text after the newer one. The comment in `UploadMayGoOn` now says that a journal beside the data file names such a confirmation, so the pending copy never goes up again. The new case should exercise that promise for a fresh record and not only for an edited one.

I am adding a third row with `lastChance` true and a new `newRecord` flag. Two rows now share `lastChance`, so the suffix can no longer be derived from it. I am moving the suffix into the table as its own field, giving " a", " n" and " b". That keeps each row's strings distinct on the shared service, which matters because the rows run one after another in the same test. For the new-record row I set `g.Online = 0` before `NewRecord` and create the record directly with the first text. I assert its id is at least `kFirstLocalID`, and no sync or edit step runs. The existing rows keep their sync-then-edit path unchanged. After the first save, I turn `g.Online` back to 1 inside the `FullDisk` scope. The upload then happens only while the disk is full, which is exactly the situation under test.

There is an edge worth pinning for both last-chance rows. The second edit is made on a full disk, so it is not yet saved. Before `SaveAndListChangesAtRisk` and `SendChangesAtRiskBeforeEnd` run, `OnServiceCount(sync_, newer)` must be zero. Text that goes up before it is on disk would be a change the user could see on the service while the device still cannot keep it. The row for another device's change keeps its own branch untouched.

The journal behaviour itself lives in the other file and still needs a look to confirm that it records creations under temporary ids and not only updates. The test should then pin down the rest for the new record. Once the session ends, the service should show the newer text for that record and not the first text, and no duplicate record should appear from a second creation.